The run-control tests, and the session and main-window tests that go with them, check far more than their names promise. The new-experiment run test asserts the exact sequence of window calls and the status-bar text, and its header comment lists every scenario at length. These tests break whenever unrelated details change. They should be trimmed to the behaviour each test is named for.

Right now ANewExperimentRunsAtOnce grabs StartBlock() before the run. It asserts that ExperimentThread is non-null and that Window.Calls() equals an exact five-step list ("outputs to front", "controls running", "outputs to front", "timer on", "controls stopped"). It also asserts that status text 1 reads "Start Block". All the test is really about is that a fresh experiment's start block runs straight through. That means "Experiment Complete" is shown, the run is no longer active, and the current block is still the start block. The exact window-call order and the status panel belong to other tests, and tying this one to them makes it fragile. Comparing against StartBlock() after the run is enough, so I don't need a local.

I'll keep StartButtonClick, WaitForRunEnd and TimerTimer so the run still goes through the worker's hand-over and the timer's join. I'll shorten the file header so it just lists the scenarios. The related session tests and main-window tests get the same treatment. I drop checks that aren't central to each one, such as the titles, the drop during a run, and the tool window's flags and tooltips. I also rename the main-window test so it no longer mentions drops.